The application interface that the kit and the pages use has grown into a long list of virtual getter/setter pairs: one pair per program-wide flag, plus separate accessors for the main window, the view, the calculator, the current media name and the shared record. Every test fake has to override a slice of it. The "shared windows created" state is also tracked by a flag that is set even though the detailed worksheets' panel does not exist yet. I want the flags and the shared windows reachable as plain program state, with each window recorded as soon as it exists and cleared before it goes away.

Today CFinApp answers the interface through one-line virtual overrides. CalculatorWindow returns calculator_, MainWindow returns MainFrame(), View returns FinView(), and CurrentMediaName asks videoWindow_ for its media. Flags such as iconic_ and detailPageCreated_ live as private members behind Get/Set pairs. During start-up detailPageCreated_ is set to true in step 9 even though no detail page is built there. Only the calculator, video, top-ten and facts windows are created at that point.

The interface is being split into ProgramPlaces, ProgramFlags and SharedWindows, with AppServices handing out Flags() and Windows() by reference. My job in this file is to fill those structures. I will replace iconic_ with Flags().iconic. I will drop CalculatorWindow, MainWindow, View and CurrentMediaName, which the interface no longer declares. I still need to check that every caller of CurrentMediaName now reads the media from Windows().video. Setting detailPageCreated_ goes away. "Created" becomes SharedWindows::Created(), which keys on the top-ten pointer, so it cannot claim a panel that does not exist. detailPanel stays null until that panel is really built, and I will note that in the step 9 comment.

Timing matters most for the main window and the view. The view's first update runs inside OpenDocumentFile, and code running then may look up the main window or the view. So I will record them inside the frame and view factory lambdas the template calls, right after each is constructed. That is better than assigning them after OpenDocumentFile returns, and better than keeping pointers derived from docTemplate_->Frame(). The lambdas capture this and now carry explicit unique_ptr<CFrameWnd> and unique_ptr<CView> return types, though the old lambdas already returned derived types without them. The four shared windows are recorded right after they are built in step 9. The record is recorded right after sharedRecord_ is made, next to SetSharedRecord.

Teardown has to mirror this. ExitInstance clears Windows().record alongside SetSharedRecord(nullptr) and before sharedRecord_.reset(), so nothing can see a dangling record. The destructor resets the whole SharedWindows to its defaults first, then destroys the facts, top-ten, video and remaining windows. Any callback that runs during destruction then finds null pointers rather than half-destroyed windows. MainFrame() and FinView() stay as they are, since app code still needs the concrete types.

Other files move with this. The kit header defines the new structs. Module navigation and the exit screen read App().Windows() and App().Flags() instead of the old accessors. FakeApp registers its view as both view and mainWindow through a SetView helper, and clears Windows() in its destructor. Tests should check that:
- every SharedWindows pointer is null before start-up,
- Created() stays false until the top-ten window exists,
- detailPanel stays null after InitInstance,
- the record is null after ExitInstance,
- a page that asks for the main window or view during the first view update gets non-null pointers.